The landing stall estimate and the least speed for an unlearned flap step each carry their own copy of the same loop. That loop walks down from a flap step to find the nearest lower step with a learned stall speed. The two copies can drift apart when either is changed, and both functions are harder to read than they need to be. I want the search defined once and shared by both. Every result must stay exactly as it is today, including the zero returned when no lower step is learned.

Today LandingStallSpeedKt returns the learned stall speed at kLandingFlapStep when it has one. Otherwise it scans downward from kLandingFlapStep - 1 to step 0 for the first stallKt above zero. It scales that value by kStepStallRatio raised to the step gap, or returns 0 if nothing is found. UnlearnedStepLeastKt returns 0 when the current flapStep already has a learned speed. Otherwise it runs the same downward scan from flapStep - 1 and returns kReferenceRatio times the first learned value, again falling back to 0. The scan is identical in both places and only the use of the result differs. So I'll pull out a helper in the anonymous namespace that takes the speeds and an exclusive upper step and returns the index found, or -1 for none.

Returning the index rather than the speed matters, because the landing estimate needs the step distance for the pow exponent. Returning just the value would force the caller to search again or to get a pair back. The -1 sentinel maps onto the existing 0 fallbacks in both callers. When the upper step is 0 the loop never runs and the helper returns -1, which matches today's behaviour. The stallKt values and flapStep should be read the same way as before. Tests should pin down three cases: a learned landing step, an extrapolation from a lower step across several steps, and no learned steps at all giving 0. For the unlearned-step function, tests should cover a learned current step, the nearest lower learned step being the one chosen, and flapStep 0.